A name category or classification level whose text contains a straight single quote breaks the components. They place that text between straight quotes exactly as it is stored, so the quote ends the statement's literal early, and the category or level can never be searched. Existing texts with such a quote should be repaired to a typographic apostrophe. New ones should be refused by the database itself, whatever client writes them. The same schema upgrade should also give older databases an Admin application role. On PostgreSQL it should add the installation's role names and the database's own audit trail for names.

Today `Schema::upgrade` runs its steps up to version 5, each guarded by `current < N`, and writes the version number at the end of each. `Schema::check` looks only for missing tables and a few SQLite-specific structures. Nothing stops a straight quote from reaching `d_name_category.name_category_desc` or `d_classification_level.classification_level_name`. Because the components' statements wrap these texts in straight quotes without escaping them, one stray quote makes that category or level impossible to search.

I could escape the text wherever a component builds its statement. But components are not the only writers, and any other client can still store a quote. I would rather make the data itself fit. A version 6 step first rewrites every existing straight quote to `Schema::TypographicApostrophe`, which keeps the text readable. It then forbids new quotes. I drive this from a small table of (table, column, wording) pairs, so the repair, the guard and the check all share one list and cannot drift apart. The replacement character goes in as a bound parameter, and `replace` works the same in both dialects. Only the "contains a quote" test differs, `instr` for SQLite and `strpos` for PostgreSQL, so I put that in `Schema::straightQuoteIn` and use it in both `upgrade` and `check`.

The guard is different per dialect. PostgreSQL can add a CHECK constraint to an existing table. A step may run again over a database it already changed, so I drop the constraint IF EXISTS before adding it. SQLite cannot add a CHECK with ALTER TABLE. There I create BEFORE INSERT and BEFORE UPDATE triggers with IF NOT EXISTS that RAISE(ABORT) with a readable message. That message sits inside a SQL literal, so I double any straight quote in it, even though it names the typographic apostrophe. The rewrite has to run before the constraint is added, otherwise adding it would fail on the old rows.

The same version brings two more pieces. Sample data now loads an Admin role with id 3. A fresh database gets that role from there, so the upgrade inserts it only when `current > 0`, and only if no role of that name exists. If an older database already uses role_id 3 under another name, the insert would probably collide, and that case still needs a look. On PostgreSQL the step also creates `server_role`, which the app manager now reads for its reader role, and calls `AuditTriggers::install`. Callers have to follow: `writeAudit` skips `scientific_name` when `AuditTriggers::auditsNames` is true, the checklist importer stops writing its own 'I' rows, and the sample loader runs inside `withoutTriggers` so its ready-made history is not doubled.

In `check` I count the quoted texts in each listed table and report the count together with the exact `bryx-db upgrade --database` command for that URL. On PostgreSQL at version 6 or later, I also report a missing `server_role`.

Tests should cover these cases:
- Upgrading a version 5 database that holds a quoted category turns it into the typographic apostrophe.
- Afterwards, inserting or updating a straight quote fails on both dialects, and on SQLite with the stated message.
- Running the step twice neither fails nor duplicates constraints or triggers.
- `check` reports quoted texts before the upgrade and nothing after it.
- The Admin role appears exactly once, both on an upgraded database and on a fresh one.
- On PostgreSQL, `server_role` exists, and a name change produces exactly one audit row rather than two.